Across the code base, single-statement bodies of `if`, `else` and `while` are written without braces. Examples include the single-instance socket code, the serial-port test fixtures and the simulator process helper. The rest of the project braces every body, so these spots break the house style. They also leave room for the classic mistake where a second line added under an unbraced `if` silently falls outside it. I want every such body braced so the style is uniform, and the project's style checker should stop flagging them. Behaviour must not change at all.

Right now, `SingleInstance::defaultSocketName`, `handOver`, `listen` and `take` use bare one-line bodies after `if` and `while`. Each one either returns early, assigns through a pointer, aborts a socket or loops over pending connections. The fixture classes `SerialPortsOnDisk` and `SimulatorProcess` do the same, and `SerialPortsOnDisk` also has an unbraced `if`/`else` pair around the symlink-or-UART-type choice. None of this is wrong today. The trouble is that these bodies are easy to extend wrongly, and they disagree with the braced style used elsewhere. The cause is simply inconsistent formatting, probably written before a style rule was settled or enforced.

The fix is purely mechanical. I wrap each of those single statements in braces and touch no conditions, no return values and no statement order. I could run clang-format, but clang-format does not insert braces unless InsertBraces is enabled, and that option is documented as potentially changing code. So I do it by hand and read each site. The alternative of leaving old code alone and only enforcing the rule on new code would keep the mixed style indefinitely.

A few places need care. In `handOver`, the early return inside the `waitForReadyRead` loop must stay inside the `while` body, ahead of `reply += socket.readAll()`. Likewise, the `nextPendingConnection` loop in `listen` must still call `serve` once per socket. In `listen`, the probe check and the `server_.listen` retry sit inside an outer block, so the new braces have to close before that block does. Then the permissions call still runs after it. The `else` in `SerialPortsOnDisk` becomes `} else {`, and its trailing comment about ttyS* ports stays with the write. In `take`, the abort must still happen only when more than `kLongestMessage` bytes wait, and the function must still return whether or not it aborted.

Other files with the same pattern probably exist beyond the ones I know of. I should grep the sources for unbraced bodies, or turn on a checker such as clang-tidy's readability-braces-around-statements, and fix whatever it reports. Making it part of CI would keep the rule from eroding again, though whether the project already runs clang-tidy still needs a look.

No new tests are needed, because behaviour is unchanged. The existing suites are what pin it down. The single-instance tests should still see handovers return `Taken`, `NobodyListens`, `NoAnswer` or `OtherUser` as before. The tests that use the simulator and the fake sysfs tree should still find their ports and read back the same memory map. A clean build with warnings on and a green test run are the evidence I want.